When `setup` is pointed at a board reached through a server, such as an rfc2217:// port, it probably treats the board as absent on this machine. That misleads the user. It should fail as a usage error, exit 2, and say the name is a board behind a server, to be set up on the machine it hangs off.

The `setup` test already checks that without a port `setup --print` takes OSTRUM_PORT, else the only CDC-ACM device. It also checks that a named local device prints its USB ids line, for example "# USB 2e8a:6f72, Pico". Setup writes udev-style configuration for a local device. A network name like rfc2217://rack-pi:7000 has no local device node to describe. Today it probably falls into the path that reports the board as not found, which sends the user looking for a cable instead of the other machine.

I want setup to spot the remote scheme before it looks for the device. It should fail as a usage error with exit code 2, like the other bad-name cases, rather than 4. The message should name the port and say it "is a board behind a server". I'll extend the existing test with a `remote` run on "rfc2217://rack-pi:7000" that checks the exit code and that failure line. socket:// names probably need the same handling, and the setup code should be checked for that.